Changing an existing archive can leave a file that neither this engine nor other tools read whole. When data sits in front of the archive, the zip64 locator written on close points at the wrong place. In split sets, a local header can be too big to fit even on an empty disk, so it gets torn across disks. An append that never leaves the last disk can record a nonsense disk number for the directory or new entries, and may rewind and overwrite the last disk. Every append or split write should yield a readable archive, or be refused before anything is written.

Today `localHeaderBound` adds `localHeaderSize`, the name (at least 32), the extra field, a fixed 20 + 36 + 16, and the link name. That number goes to the stream as `headerSize`, so a split stream can start the header on the next disk when it would not fit on the rest of the current one. Nothing checks whether the header fits on a disk at all. With a small `diskSize`, a header larger than a disk minus the split marker gets broken across disks anyway, and readers that expect it whole fail. I want the fixed part of the bound to come from one named value, `ZipArchive::smallestLocalHeaderBound`, less the 32 that the name minimum already covers. That way the writer's minimum disk size and this bound use the same figure and cannot drift apart.

In `openEntryForWriting` I compute the bound once. When `diskSize` is positive and the bound exceeds `diskSize - ZipArchive::splitMarkerSize`, I return `badArgument` before setting the property or writing anything. Refusing is the only honest answer: if I let the stream move the header, it lands on a disk that still cannot hold it. The check has to happen before any byte is written, so the archive is left as it was. Alongside this, the writer's `openFile` needs to reject disk sizes below the smallest usable size and reject negative sizes. Then an archive opened with a sane size cannot hit this refusal through an ordinary entry.

The disk number is the second problem. A split stream that is still on its last disk reports -1. The code casts that straight to `uint32_t` for `entry.diskNumber`, and in `writeCentralDirectory` for `directoryDisk`. In the directory path, that huge value is then greater than 0, unless the stream is split, where the increment wraps it to 0. In append mode a stream whose disk size is 0 therefore seeks to 0 and writes the directory over the start of the last disk. It probably does the same on plain appends that never moved to a numbered disk. I now treat -1 as "everything stayed where it was". New entries take `archive->directoryDisk`, and the directory keeps the disk it was found on (0 for a new archive). Only a non-negative disk number sets `directoryDisk`, plus one when the stream is split. The rewind to 0 is reserved for the one case that needs it: a split set opened for append whose new entries went to numbered disks, so the last disk holds only the rewritten directory. I also stop ignoring the result of that seek.

The zip64 locator is written with `position + size`, a raw stream position. Every other offset I write subtracts `offsetShift`, so with data in front of the archive the locator points too far. I subtract the shift there as well. On the read side, archives already written with this mistake, or by tools that do the same, need tolerance. There the reader should fall back to the record directly before the locator when the stated offset falls short. The directory should then end at that record instead of at the end record.

The in-memory write-back also needs `writeMemoryBack` to stop at the new end record's end. Without that, an archive that got shorter keeps stale trailing bytes.

Tests should pin these down. An append to an archive with prepended data and zip64 records must read back whole in the engine and in Python. A split append that stays on the last disk must keep the old entries intact. A header larger than a disk must be refused, and every file must be left byte-for-byte unchanged. Each resulting file must end exactly where its end record and comment end.